The WAVE-parsing helper that the Windows resource tests rely on now lives under the host tools tree, inside a `host` namespace, and no longer sits in the old frame core location. The resources test still includes the old header and calls the helper by its old unqualified namespace, so it no longer builds. It needs to compile and check the same three sounds as before.

The Resources test that checks the three US-English WAVE resources includes "frame/core/wave.h" and calls `wave::read`, `wave::kPcm` and `wave::kMsAdpcm`. The wave reader has moved to "tools/host/core/wave.h" and is nested in a `host` namespace, so both the include and the names are stale. The fix is mechanical. I point the include at the new path and qualify each use as `host::wave::...`. I don't add a `using namespace host;` or a namespace alias at the top of the file, because the file also pulls in the tests/win harness, PE image and export table helpers. Explicit qualification keeps it clear which `wave` is meant and avoids clashes with anything those headers bring in.

Nothing in the test's expectations changes. Resource ids 1001, 1012 and 1014 still map to PCM at 11025, MS ADPCM at 11025 and MS ADPCM at 22050, with the same sample counts, and the checks on formatTag and mono channels stay as they are. The test still pins down that `read` accepts a raw resource pointer plus `SizeofResource`. Other test files that include the old header probably need the same treatment, and I should grep for them.